An update import does not find again polygon objects that were imported without a name. The host gave them its default polygon name, so the lookup by the empty name fails. An update should refill these objects like named ones and not build duplicates.

Today BuildPolygonObject passes the import's name straight to FindEmptyPolygonObject when it updates. A polygon built with an empty name ends up in the document under whatever name the host gives a new PolygonObject. The lookup by the empty string therefore never matches it. I want a small header helper that maps the import name to the name the object actually has in the document. A non-empty name maps to itself. An empty one maps to the host's default, which I learn once by allocating a throwaway PolygonObject, reading its name and freeing it. I cache the result with a known flag so it is asked for once per builder. I avoid hard-coding a string like "Polygon" because it probably varies with the host's language.

If the allocation fails, the cached name stays empty and the lookup falls back to today's behaviour. Together with this, the found object should be handed to attrib->PlaceFound so the update keeps the order a first import gives. A test should update a document containing an unnamed polygon and check that it is refilled, not duplicated, and left in the same place.